When a GoTo or another mount operation opens the scope port for the first time in a run, the program stalls silently for a few seconds while the port settles. The user gets no sign of what is happening and has no way out. The screen should say that it is waiting for the mount. A tap or Escape during that wait should abandon the operation cleanly. Nothing should reach the mount, and no error message should appear.

Today OpenSerialPort opens the device, sets the line and time-outs, and then sleeps SerialSleep(kSerialSettleMs), 3500 ms, in a single call. The screen shows nothing and the user cannot interrupt it. The port is opened from several places: the chart's scope menu, the finder's Goto, ObjectInfo and ScopeControl. I want the wait handled once, in the port layer. I'll give OpenSerialPort an optional wait text. With no text, it sleeps in one piece as before. With a text, it sleeps in 100 ms steps, calls ShowBusyText each step, and checks BusyCancelRequested between steps. I'll check once more after the last step, because a tap at the very end should still count, since nothing has been sent yet.

The caller has to tell a cancelled open apart from a failed one. Otherwise it would show "Fail to open serial connection". So I'll record the reason in SerialPortState, clear it on every open, and expose it through SerialOpenEnded. On cancel, the local device closes with its record, the hold is cleared, and the port is never marked open. Taking down the busy indicator is left to the caller, through a small mount-side wrapper that all drivers can share. The tests should drive each road with the stylus and tap or press Escape during the wait. They should then check that the mount received no bytes, that no form opened and that no message appeared. Each road should then complete normally when nobody ends the wait.